Several test files each carry their own copy of the same small helpers that read a whole file into a string or byte vector and write one back out. These copies drift apart in detail and are tedious to maintain. The tests should share one set of file-reading and file-writing helpers.

In this test file, ReadWhole opens the path as a binary ifstream and streams rdbuf into a stringstream. WriteWhole opens a binary ofstream with trunc and writes the text. The profile, summary, riff, video and audio tests do the same thing in slightly different forms. Some use istreambuf_iterator, some stringstream, and some leave out the trunc flag. I am moving this into a shared support header, file_bytes.h, that offers text and byte variants. Each local helper then becomes a one-line forward to ReadFileText or WriteFileText.

I keep the ReadWhole and WriteWhole names so that call sites in the file do not change. The fstream and sstream includes may now be unused here, so that still needs a look. The shared writer has to truncate, because this file relied on trunc. Both readers have to read in binary so that bytes such as CR and NUL survive intact. The existing tests already cover this path, so they passing unchanged is the check I need.